Several sources no longer match the project's formatting style, and TrpPage::SetPropValue is the most visible case. It is a long chain of `if`/`else if` branches, each with its assignment or ChangePaper call on the same line as the condition. The chain is hard to scan, it mixes short and very long lines, and it disagrees with what the formatter produces. Any later edit therefore drags unrelated whitespace churn into review. The file should be brought in line with the formatter's output without changing what any property setter does.

TrpPage::SetPropValue takes a property name, upper-cases it, converts the value to an int `v` once, and works out whether the page is a dialog. It then runs one `if`/`else if` chain in which every branch sits on a single line: the condition and the statement it guards. Most branches are short, such as `FormLeft = v`. The WIDTH and HEIGHT branches for non-dialog pages call ChangePaper with five arguments and run well past the width of their neighbours. The chain as a whole is a wall of text where the condition and the action are hard to tell apart.

The cause is style only. The formatter the project uses probably allows a short `if` on one line only when it has no `else`. Elsewhere, lone guards like `if (!data || !data->Exists()) continue;` stay on one line, while chains with `else` are broken up. This chain has an `else` on every link, so each body belongs on its own indented line under its condition. TrpBand::SetPropValue has the same shape and needs the same treatment. The page-run code and the page-build test also have long lines and `if`/`else` pairs that the formatter wants to wrap or split, so those files get formatted in the same pass.

I am not restructuring the dispatch. A lookup table from name to setter lambda, or a switch on some hashed key, would be tidier, and the repeated `QLatin1String` comparisons invite it. That would still change behaviour in subtle ways and turn a whitespace-only review into a logic review. The ordering matters in particular: "WIDTH" and "HEIGHT" are tested first with `&& dialog` and only then fall through to the ChangePaper branches. A map keyed on the name alone would lose that two-step match. Adding braces to every branch is another option, but the formatter's output here leaves the bodies unbraced. Adding braces would make the file differ from what the tool produces and cause churn the next time it runs.

Edge cases are mostly about not breaking the chain while reflowing it. Every body is a single statement, so splitting lines cannot create a dangling-else problem. I still need to keep each `else` attached to the right condition. The dialog-guarded WIDTH and HEIGHT branches must stay ahead of the plain ones. The conversions must stay exactly as written: PrintToPrevPage becomes -1 or 0 from ToBoolean, UseMargins is the inverse mapping (0 when true, -1 when false), and the static_casts to uint8_t, TrpBorderStyle and TrpPosition must be kept. Unknown names should still fall off the end of the chain and do nothing.

Nothing else has to change in behaviour. GetPropValue and HasProperty keep their current form apart from whatever the formatter touches. In the test fixture the only edits are comment alignment, a split `if`/`else` chain in the value callback, a wrapped loop body, wrapped stream insertions and a reflowed QStringList literal. The literal must keep the same strings in the same order.

No new test is needed, because the logic is identical. The existing page-build tests should pass unchanged: the page-overflow case with header and footer, and the group header/footer case with line numbers and totals. Together they exercise page setup through UseMargins and PaperWidth/PaperHeight. Rerunning the formatter over these files afterwards should give no further changes, which confirms they now match its output.